Resources released and one-off upload work are only freed when the immediate context submits again. An application that creates and releases resources on other threads without flushing keeps them alive indefinitely. Released objects should be freed as soon as the GPU work that could use them has finished.

Today every destruction but the context's upload staging goes through DeferDestroy into one list. Context::Submit takes that list and hands it to the reaper after its fence. It even submits an empty batch when only deferred work is pending, just to learn when other threads' one-off submissions have run. So nothing is freed until the immediate context submits, and hasCommands_ is a private bool that only the context thread sees.

I want each one-off submission to signal its own timeline semaphore value, so the reaper can wait on that instead. The context's batch only matters when it actually holds unsubmitted commands. For that, a release on any thread must read the context's flag. So hasCommands_ becomes a reference to the device's atomic contextHasCommands, bound in the constructor. ContextBatchDone clears it, not Submit.

An empty Submit no longer submits anything. It must still wait on FinishOneOffs, because a readback or a shared texture's hand-over after it has to see first contents. Adapter selection now needs timelineSemaphore.

A test should release an initialised texture from a worker thread without any Submit, then check that DeferredCount reaches zero.